After a game has been played, the id-to-roster-slot indexes it built during play stay on the game record. If the record's roster ids change later, crediting a player's counter uses the stale index and lands on the wrong slot. The indexes should end with the game, so later counter updates read the roster as it currently stands.

Add_Player_Game_Counter credits a counter to a player and finds his slot in aanRosterIds for that side. The earlier test, ACounterFollowsThePlayersIdOnTheGameRoster, already pins down that the counter follows the player's id rather than a fixed slot. Play_Game probably builds and keeps a lookup from ids to slots to speed this up during play, but it never discards that lookup when the game ends. Afterwards the record can be reused or edited, for example by swapping entries in aanRosterIds. Any later credit then goes through the old mapping and hits the slot where the player used to be. I plan to drop or invalidate the kept indexes when Play_Game finishes. I would rather do that than rebuild the index on every call, because I want to keep the fast path during play. Every exit from Play_Game needs a look, so that none of them leaves the indexes behind.

For the test, I seed the random generator and play a game, and I assert that the runner's carries were counted so the lookup is known to have been used. Then I swap the runner's id with the one in slot 0 and credit the runner by his id. That relies on the ids matching the slots at the start, which probably holds for this fixture. The credit must increase slot 0's counter by exactly one.